When a post writes a row and the announcement to the DML cache fails, the failure is not tied to the write. The raise can come from the dataset's announce handler or from another dataset's receive handler. The write should then be undone along with the failed post when it can be, and a write that stays should be reported as stored along with the step that failed.

Today BeforeRowStatement opens a write savepoint in only two cases: when later steps follow, or when the row is read back after the write. NoteFailureAfterStoredWrite only knows about the read-back step, because its message text hard-codes it. Announcing the written row can also run code that raises. That code is the OnDMLCacheAnnounceItem handler, or the receive handler of any other active dataset in the transaction that takes items of that type. When no savepoint is open, that raise leaves a write the server keeps, and nothing says the row was stored. To decide ahead of the write whether to open a savepoint, the dataset has to ask its transaction whether some other dataset would receive the item right away.

The transaction header is the place for that query, HasDMLCacheReceiver(ItemType, Except). It walks FDatasetList and skips the announcing dataset and inactive ones. It reuses the same ReceivesDMLCacheItems test that AnnounceToDataset uses, so the two cannot drift apart. I prefer this to always opening a savepoint, which would add a server round trip to every post. Binding cursors and datasets without the receive flag do not count. Retaining posts never announce.

Tests should cover four cases. A raising receiver undoes the write when a savepoint is set. A write that stays finishes the post and then raises the "telling the other datasets" error. A raising receiver on the announcing dataset itself does not count. EAbort and logic_error still propagate unchanged.